The test that checks windows report their entries, and that a note-only modify keeps an amount with more decimals than the box shows, never runs. It sits below the `private:` helper, so Qt Test skips it silently. It should run with the other tests, and its expectation for the modify window's amount text should match how the amount is actually displayed.

In this test class, test functions are discovered only as slots under `private slots:`. The `items` helper was declared under a plain `private:` specifier, and `windowsReportTheirEntriesAndANoteOnlyModifyKeepsTheAmount` comes after it. That makes the test an ordinary private member, which QTest never invokes. Because it never ran, a wrong expectation went unnoticed: it asserts that `编辑框_金额` in the modify window reads "12,345,678,901.13". The stored amount is 12345678901.125, and the same test expects `标签_支出额` in the main window to read "12,345,678,901.12". The box should show the same two-decimal rendering, so the expected string should be "12,345,678,901.12".

I could add a second `private slots:` label after the helper. Moving the helper and its `private:` label to the end of the class is cleaner: every test stays under the single slots section, and a test added later at the bottom can't fall out of it again. `items` is a static helper and doesn't depend on where it is declared, so other tests that call it are unaffected. Once the test runs, it checks the displayed text, the entryModified signal, that the stored amount keeps 12345678901.125 after a note-only edit, and that the note becomes "二".